The PDF printer tests spell printer settings as bare numbers: orientation 1 and 2, print qualities -1 to -4, paper bins 1 to 11 and 14, colour modes 1 and 2. A reader has to know the language's codes by heart to see that a call means "landscape" or "draft". These lists also repeat what the engine already knows, so they can drift from it. The tests should name each setting value and take the complete sets from the engine's own definition. That keeps them readable and in step with what the language accepts. The out-of-range checks should keep testing codes the language rejects.

In these tests every setting is a literal. `SetOrientation(2)` turns the sheet to landscape, `Orientation()` is expected to be 1 at start, and `TakesEveryCodeOfTheLanguage` walks hand-written initializer lists. Those lists hold qualities {-1, -2, -3, -4} and bins {1 through 11, 14}, and the test calls `SetColorMode` with 1 and 2 directly. Paper sizes already come from `kPaperSheets` in `engine/papers.h`. So this test reads paper codes from one place but hand-copies the other settings. The other printing tests have the same problem, and the unsupported-text test has to pass a numeral and trust that it means "カラー" or "カセット".

I want each value named once in the engine, with its code beside it, and the tests reading from there. A new header, `engine/setting_values.h`, would hold named rows: `kOrientationPortrait`, `kOrientationLandscape`, `kQualityDraft`, `kQualityMedium`, `kBinUpper`, `kBinAuto`, `kColourColour` and so on, each carrying a `.code`. It would also hold the full sets `kPrintQualities`, `kPaperBins` and `kColourModes` as ranges of `SettingValue`. The code could also suggest a quicker fix: local enums or constants in each test file. That would only move the duplication around. The point is that the test of "every code the language takes" should follow the engine's own list, the way the paper loop already follows `kPaperSheets`.

This has a cost I accept on purpose. Once the positive half iterates the engine's tables, it no longer checks the tables themselves. If a code were missing from `kPaperBins`, this test would not notice. The negative half stays literal: `SetPaperSize(0)` and `SetPaperBin(12)` must still throw `Failure`. Twelve is worth keeping there. The printer-choices test notes that 12 is the cassette's keyword, not its code, and the cassette's code is 14. The rejection check therefore guards the exact mix-up the names are meant to prevent. The table contents should still be checked somewhere independent of these loops. The unsupported-text test does part of that by pairing named values with the numbers in its expected messages, for example `kColourColour.code` with "2 (カラー)" and `kBinCassette.code` with "14 (カセット)".

In this file the edits are mechanical. I add the include and replace orientation literals with `kOrientationPortrait.code` or `kOrientationLandscape.code`. That covers the default check, the device-caps swap, the ledger/envelope loop, the set-up-after-NewPage case, and the landscape-marks case. The quality and bin loops and the two colour-mode calls become range-for loops over the tables. Paper sizes such as 9, 1 and 8 stay numeric, since `kPaperSheets` is their source and this change does not touch them.

Other test files change alongside. The printer-list tests use names for bins, qualities and the expected defaults (auto bin, medium quality). The CUPS capability test uses names too. The printer-choices test loses its per-setting IPP tests in favour of a table-driven check over keyword rows. The printer-list tests also now compare media as measured `ServerMedia` rather than keyword strings. That belongs to the wider change and does not affect the PDF printer. I should probably also check whether `kPortrait`, `kLandscape`, `kMonochrome` and `kColour`, which the CUPS test uses, come from this header or from somewhere else.

The tests should pin down three things. The named codes behave exactly as the literals did: the default orientation is portrait, and landscape swaps `kHorzRes` and `kVertRes`, 4961 and 7016. Every entry in the engine's tables is accepted without throwing. Codes outside the language, paper 0 and bin 12 among them, are still refused.